The code style across the settings, ini-file, language and sync sources is inconsistent. Guard clauses such as an early return or break on an empty value take two lines. Some accessors are squeezed onto one line while comparable functions are not. A few long initializer lines run past the width the rest of the code keeps to. The whole project should follow one formatting convention that a formatter can reproduce and check. That way reviews stop carrying whitespace noise and new code matches the old. Behaviour must not change at all.

The code works, but its layout does not follow one consistent rule. In this file every single-statement `if` has its statement on a second line. Examples are the `value.isEmpty()` break in `readList`, the separator checks in `DateFormatWithoutYear`, the `gIni` creation in `SaveSettings`, and the early returns in `AddToMRU`, `EncryptSetting` and `DecryptSetting`. At the same time, `Settings()` is written as a one-liner. The same mix runs through the ini reader, where the `TMemIniFile` constructor is a one-liner and the guards in `load`, `loadFromText`, `updateFile`, `findSection` and `sectionFor` are split. It also runs through the language helpers and the sync ID code.

I want the formatter to decide the layout, not whoever last touched a file. The target style keeps a short `if` body on the same line as its condition, which shortens the guard clauses noticeably. It gives every non-empty function body its own block, so `Settings()`, `Languages()`, `CurrentLanguageIndex()` and the `TMemIniFile` constructor open up. Empty bodies like the `TSyncInfo` constructor's `{}` stay on one line. Loop headers keep their body on the next line, so the `for` over `format` in `separatorOf` and the `while` in `loadFromText` keep their current shape. Only the nested `if` under the `for` gets joined. Lines that overflow the column limit get wrapped. That covers the byte array in `SettingsCipherKey` and the one in `recordKeyText` in the sync code, plus an assignment in `ChooseStartLanguage`.

I could hand-edit only the worst spots, but then the next edit would drift again. Tuning the formatter configuration and reformatting every affected source in one pass is better, so that re-running the tool produces no changes. The other files have to be reformatted along with this one. Otherwise the check would fail immediately on untouched code.

The main edge case is semantic. Joining an `if` with its statement must never pull a following line under the condition, or detach one. I will check that every joined guard had exactly one statement beneath it and no braces. The comment after `break` in `readList` must stay attached to that line. Wrapping the `char` array initializers must keep the byte order unchanged, because `SettingsCipherKey` feeds `MD5Digest` and `recordKeyText` feeds `BytesToHex`. The formatter only moves tokens, so nothing else should differ.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, especially those around settings encryption round-trips, ini loading and MRU handling. The useful new guard is a formatting check in the build or CI. Running the formatter in dry-run mode over these sources should report no differences, and that keeps the convention from eroding.